The `export` verb of velmora-mag reads the whole input file into memory, splits it into records, and builds the full reader view with every article's body. It then builds every HTML or text page in a map before writing any of them. On a large issue file, memory use grows with the whole file plus every page. Export should keep memory bounded by roughly one article at a time. Each page should be written to disk as soon as it is made. A read error partway through the file must still be reported and make the command fail. The page counts printed must stay as they are.

Right now ExportVerb calls ReadWholeFile, then ViewAsReader(SplitRecords(...)), then ExportHtml or ExportText. Those return a Pages map that WritePages walks, creating the directory and writing each entry. So the raw bytes, every article body and every finished page are all alive at the same moment. Any of them can be large. The peak is the real cost, and the fix has to shrink it, not just shift it around.

The other side now has a streaming shape. ViewHeads makes one pass over a RecordSource and keeps everything except bodies. LoadBody fills one article's body. StreamHtml and StreamText take a BodyLoader and a PageSink: they load a body, make the page, swap the body away and hand the page to the sink. A false from the sink stops the run. ExportHtml and ExportText stay as wrappers that collect into a map, so other callers probably keep working. I still need to check who else uses them.

In this file I open a FileRecords instead of reading the bytes. Open failing gives the same "cannot read" message as before. WritePages becomes WritePage, which writes one named page. The old loop moves into a lambda that creates the directory, counts pages through the sink, and prints "pages" or "texts" with that count. Because the sink is called once per page, the count should match the old pages.size().

A read error can now happen after Open succeeds, while a body is being loaded. LoadBody returns void, so I check records.failed() after the stream finishes and report "error reading" with exit 1. Pages written before the failure stay on disk, which is a difference from the old all-or-nothing map. If both --html and --text are given, the view is reused. That works because each stream drops a body after its page and loads it again through load. Tests should pin down that both exports give the same page names and bytes as before, that the printed counts are right, that a missing file still prints "cannot read", and that a write failure stops the export with a non-zero exit.